Kill-all on MICEX in DLL mode, and on FORTS without a base contract, cancels the known orders one by one. The panel then says "Снято заявок: N" as soon as the cancels are sent, as if the terminal had already done them. The panel should report what was sent. After the terminal has answered, it should report how many cancels were actually done and how many got no reply.

Today SendKillAll loops over the tracker's active orders and passes each SendKillOrder result to tracking_.noteSent. It counts every loop pass as "cancelled", whether or not the transaction was ever handed over, and shows that count right away. That claims an outcome nobody has confirmed. I will collect the TRANS_IDs of the sends whose delivery was handedOver and give them to the tracking side in a single call. That side posts "Отправлено снятий: N" and, on later polls, waits until no collected transaction is still in the Sent state. Only then does it show the number done, out of how many, plus the silent ones.

The "no known orders" notice is kept, but it now depends on the active list being empty, not on a zero count. noteCancels is called after the loop because each noteSent clears the panel. If it came first, the summary would be wiped. Edge case: every send fails, so nothing was handed over. Then no "sent" notice should appear, and tellCancelsDone should stay quiet. A test should check both panel texts and the "из" form after a partial result.